The batch `fit` command reports the fitted emissivity and the RMS deviation, and that is all it gives. A user who wants to see whether the fit is any good has to plot the logged charge temperatures against the fitted curve by hand. I want `fit` to take `--chart PICTURE`, which saves a .png, .svg or .pdf picture showing the logged points drawn over the fitted curve. A picture name with any other extension should be refused before any work is done. A picture that cannot be written should be reported as a file error. The printed numbers stay as they are.

Today `prizpusob` reads the measured log, runs the fit and prints two lines, "Emissivity [-]" and "RMS Deviation [K]". It gets no drawing object, so it has no way to render anything. The widget-based drawing sits behind `GrafDavky`, which `ProvedDavku` receives as `kreslic`. `JeGrafDavka` decides whether a run needs the widgets at all, and it answers true only for "chart" and "report". `fit` therefore goes down the widget-less path. Even if I passed `kreslic` through, it would probably be null for `fit`.

So the first step is to make `JeGrafDavka` also accept "fit", and to update its header comment to say so. That means every `fit` run starts with the widgets even without `--chart`. That cost is acceptable and simpler than choosing a path by looking at later options in argv. Next I add a `grafMereni` option, `--chart` with value PICTURE, to `Volby`. I register it in `addOptions`, list it in the `fit` entry of `svoje`, and add it to the loop that rejects foreign options. With that, `--chart` given to `compute` or `sweep` is reported as "not an option of". `chart` and `report` keep using `--output`. That is a different option, so the names do not collide.

In `prizpusob` I check the picture format first, using `kreslic->znaFormat`, before reading the log or fitting. A bad extension should fail fast with `kNepouzitelnyVstup` and a message naming the file. I also treat a null `kreslic` as unusable. It should not happen once `fit` counts as a graph batch, but dereferencing it would be worse than a clear error. The drawing itself comes after a successful fit and before the numbers are printed. It calls `kreslic->kresliMereni` with the fitted course `*f.prubeh`, the log points `log.body`, the language, the path and `vychoziVelikost`. I reuse the default size rather than also accepting `--size`, to keep the option surface small. If drawing returns a reason, I report it under `ChybaSouboru` with `GrafNeulozen` and the reason if there is one, and exit with `kNepouzitelnyVstup`. Printing only after the picture is saved means a failed picture never leaves half a success on stdout.

`kresliMereni` lives with the chart code and still needs checking, and the chart widget needs one adjustment. `Graf::sestav` currently adds series in order and then piles all the marker dots on at the end. With a log drawn as point-only series (`jenBody`) over a fitted line, the line's markers would cover the measured points. I'll reorder the drawing so line series come first, then the line markers, then the point-only series on top. The markers must still be added when there are no point-only series, so existing charts stay unchanged.

Edge cases: a log that fails to load or fit still fails with the earlier codes, and no picture is written. `--chart` without `--measured` fails on the format check only if the extension is bad; otherwise it fails with the usual "fit needs --measured" message. An unwritable path goes through the drawing error.

For the test, the existing round-trip in `PlansALoad` already fits a log produced by `table`. I'll add `--chart @fit.png` to that run, keep the exact stdout expectation, and assert that the file starts with the PNG signature. That shows the output stays unchanged and the picture really gets written. A further test for a rejected extension such as .txt would be worth adding.